Today `burnwell-tool update` and `backup` give too little to act on when something goes wrong. When no bridge can be used, the tool prints the generic "device not found" box and exits with the plain no-bridge status. It does not say whether the bridge is busy with another program or its node lacks permission, as `list` would. An unplugged or unresponsive bridge, or a Ctrl-C mid-flash, is reported as a plain failure. On a terminal, the progress is a bar per flash operation mixed with phase status lines.

Wanted: one progress line for the whole update, and a clear final verdict line. The tool should say what to do next, above all whether the bridge can be power-cycled. It should return distinct exit statuses for busy, no permission, disconnected and stopped. A first Ctrl-C during the update should only warn; a second one stops it. This matters because power-cycling after a half-written update can leave the bridge unusable.

Right now `TerminalUpdateHost` wraps a `ui::TerminalProgress` that the flash operations drive through progress-bar window messages. `SetStatusText` goes straight to `view_.Status`, and `ShowMessage` goes to `view_.Message`. `app::RunUpdate` returns only Updated, NoBridge or Failed, and `RunUpdate` in this file maps those to three exit statuses without printing any summary. On a NoBridge outcome, the app layer shows `MessageId::DeviceNotFound` in a box, so a terminal user gets that text however the open failed. `WriteBackup` relies on `session.ReportOpenFailure`. The backup step in `RunUpdate` folds every failure except NoBridge into BackupFailed.

The app layer gains what I need. `UpdateHost::ExplainNoBridge(openResult)` can replace the box. `UpdateHost::Observer()` gets phase starts and pass failures forwarded by `StatusLineObserver`. `UpdateOutcome` gains Disconnected and Stopped, mapped from the new `UpdateResult` values. I reuse the shared `ExplainOpenFailure` so update and backup word the open failure the way `list` does. Then I keep the status it returns in the host, so `RunUpdate` can return BridgeBusy or NoPermission instead of a flat NoBridge. In `WriteBackup`, I call it when the session initialized but `OpenResult()` is zero or less, and keep `ReportOpenFailure` for the other cases. The backup step then passes NoBridge, BridgeBusy and NoPermission through unchanged, and only real backup errors become BackupFailed.

For progress, I could keep the per-operation bar and just add text. But a user wants one measure of how far the whole update is. So a `ui::UpdateProgress` writes to stdout, and a `WholeUpdateProgress` observer sizes itself from the code length plus `image::CONFIG_BLOCK_SIZE`. `ProgressWindow` returns `ui::UpdateProgress::kHandle`, so the progress messages still reach an object in the host. Interactivity comes from `ui::TerminalColumns(stdout) > 0`. When interactive, `SetStatusText` drops the phase lines because the progress line names the phase. When piped, status lines still print so logs keep the phases. `ShowMessage` clears the progress line first, so a message box does not overwrite half a bar. `ShowProgress(false)` also clears it.

After the update, I print a verdict line for every outcome. Updated includes the checksum and tells the user to power-cycle. Failed, Disconnected and Stopped each tell the user to run the update again before power-cycling, which is the advice that protects the bridge. NoBridge says plainly that no bridge could be used. Disconnected and Stopped map to their own exit statuses. `platform::InstallStopHandlers()` goes just before the host is built, so Ctrl-C during the backup or image load keeps its usual behaviour. The update's help footer lists all the new statuses; backup's lists only busy and no permission.

Edge cases. The verdict prints after `BridgeUninitialize`, so it is the last output line. Stopped is only reported when the stop was taken while memory was being changed; the app layer handles that. The switch in `VerdictLine` covers every outcome, and I keep an empty fallback return. `noBridgeStatus_` defaults to NoBridge in case `ExplainNoBridge` is never called.

Tests should pin down these behaviours. A gone device (`StepFaults::gone`) yields Disconnected and the matching exit status. A stop request yields Stopped. A busy or denied open returns BridgeBusy or NoPermission from both update and backup, with no message box. Status texts still reach a non-interactive host. The verdict wording matches each outcome.